Several refusals of a file the game won't write give wrong or unhelpful messages. A file with a second name (a hard link) is always called "a file of yours", even when another user or root owns it, and the advice to remove the name is one the player may not be able to follow. A link at the name, or a file owned by someone else, is reported only as "Too many levels of symbolic links" or "Operation not permitted". The player should be told whose file it is and what they can actually do about it.

Separately, replacing another user's name in a sticky folder is judged allowed even though the system will refuse it. That check should agree with the system.

Today `refusal_text` builds detailed messages for three codes: `error_untrusted_link`, `error_untrusted_owner` and `error_open_to_all`. Each uses the path and owner kept by `note_refusal`, plus a `removable` flag from `may_remove`, which checks write and search access on the folder and its sticky bit. The `error_second_name` message lives apart, in `system_error_text`, as a fixed string that says "of yours" and "remove this name". The owner-only open in the file layer refuses a link with ELOOP and another user's file with EPERM, and it notes nothing. So the player gets the system's generic text, or a message that names them as owner when they are not.

For second names, I want the file layer to note the refusal with the file's owner. That covers the mend path, the checked open and `file_has_second_name`; the last has no path, so its note carries an empty one. The text itself moves into `refusal_text`. When nothing matching was noted, or the player owns the file, the old wording stays: removing the name is their fix. Otherwise the message names the owner as "root's" or "user N", via `whose`, and asks the owner to remove the name or has the player run their own copy. A small `owner_words` helper gives "yours", "root's" or `whose(owner)`, so this message and the link message read alike.

For the own-open refusals, the file layer should turn ELOOP or EACCES into a new `error_link_at_name`, or into `error_untrusted_owner`, after looking at the name without following it. It should note the owner and the folder, so `removable` can be worked out. The link message then ends with "remove it" or with the not-removable advice. That advice is now used in two places, so I hoist its text into a local. The header comments for `file_open_own` and `file_has_second_name` need to name the new errors. The folder view's `refuse` should pass its folder too, since otherwise `removable` always comes out true there. The calls with three arguments probably rely on defaults in `note_refusal`'s declaration, which I still need to check.

While splitting `may_remove`, I noticed the sticky test is wanted on its own. The rename-over case in `may_use` checks the link, the owner's trust, the owner-write bit and `folder_may_write`, but not the sticky bit. In a sticky folder, the system forbids renaming over a name owned by neither the player nor the folder's owner, whatever the file's mode. So I am pulling out `sticky_keeps(folder, owner)`. `may_remove` becomes the `faccessat` check plus "not kept", and `may_use` adds "not kept" to its rename condition. One difference from the old combined function: if `fstat` fails, `sticky_keeps` reports false, so only the access check decides.

`may_use` also builds its own `Refusal` inline, duplicating `note_refusal`. It should just call `note_refusal(error_untrusted_owner, shown, …, folder)`. Its `folder == invalid_folder` test becomes `note_refusal`'s `folder < 0`, which probably matches if `invalid_folder` is negative; that needs a look. I will switch the `note_refusal` initialiser to designated fields so the five members cannot be swapped silently.

Tests should pin the three owners of a hard-linked settings file: one of the player's own still reads "A file of yours with a second name"; one of another user (65533) gives the full ask-its-owner text; one of root gives "A file of root's". Only root can give files away, so the non-player rows are skipped otherwise. Worth adding: a link at the name, with both removable and non-removable folders, and a rename over another user's file in a sticky folder being refused.